When the server confirms our own join of the main room, nothing outside the membership handling hears about it. The main window needs that moment to react to the joined room. The user@host the server shows others for us should also be recorded, since relayed messages carry it.

Right now Membership::JOIN updates the main user list, colours our own row red, and prints the "a Entrado a" line when movement is set. But the owner, FrmMain, has no hook that fires when our own join of the main room is confirmed. Membership already takes an ownNickChanged callback in its constructor. I could add another constructor parameter, but a setter is simpler because FrmMain wires it right after install and every other constructor caller stays as it is. FrmMain's lambda then emits a mainRoomJoined signal. In JOIN I compute `own` once as nick == CurrentNick. The callback fires only after the main-room path, because joins to other rooms return early into their FrmRoom window. I also check that the callback is non-null before calling it.

While handling our own JOIN, I parse "user@host" out of the ":nick!user@host ..." prefix. That means ConnectionState has to be taken non-const, and it needs an OwnUserHost field, which probably has to be added there. If the prefix has no '!' before the first blank, the parser returns an empty string and I leave the stored value untouched. A test should pin down that the signal fires once on our own main-room join, and not on other users' joins or on joins to side rooms. It should also check that OwnUserHost is captured, and that a prefix without '!' leaves it as it was.